When a note contains a forwarded message (a message/rfc822 part), the converted text does not show that message's headers properly. Its From and Subject often carry RFC 2047 encoded words such as "=?utf-8?Q?...?=", and these need to appear as readable UTF-8: "René M", "Café €". The forwarded message's content should then follow. White space between adjacent encoded words must not leak into the result, but ordinary text around the encoded words must stay as written.

The MIME helpers can already decode base64 and quoted-printable and can convert a charset to UTF-8 with charsetToUtf8, but nothing reads RFC 2047 encoded words in a header value. Showing a forwarded message's headers needs that. I'll add a decoder that scans for "=?", then looks for the next two '?' and the closing "?=". It only accepts the match when the encoding field is exactly one character, meaning q2 == q1 + 2. The charset is cut at '*' to drop an RFC 2231 language suffix. 'B' goes through decodeBase64. For 'Q', underscores become spaces before decodeQuotedPrintable runs. Any other encoding letter, or a malformed sequence, is copied through unchanged one character at a time.

The subtle part is white space. Spaces and tabs between two encoded words are not text. Spaces between an encoded word and plain text are. So I record the output length right after each decoded word, and I keep an afterWord flag that only a non-blank character clears. If another encoded word follows while the flag is still set, I truncate the output back to that length. Trailing blanks after the last word stay, because nothing removes them. The other side of the work is unfolding the header fields and splitting the inline message into stored parts. The test should pin down a Q word with "_", a B word in iso-8859-1 next to a UTF-8 Q word, and trailing plain text, giving "Café € and more".